Our spectrum and parameter writers can produce files that our own readers refuse. Two cases are known. The first is a spectrum with more points than the reader accepts, which still goes out as JCAMP-DX, as a compound JCAMP file or as CSV. The second is a title, label or origin holding a control byte, such as a NUL pasted into a title or an escape sequence, which is written straight into the file. A save should never leave behind a file that cannot be loaded again. Each writer should refuse these inputs before it writes anything and give a clear message naming the field and the byte.

The spectrum reader caps a file at kMaxSpectrumPoints, which is 1 << 22 (4194304) points, and at a byte limit of 64 bytes a point. Both constants live in the measured-spectrum header, and its comment already says that a file the reader refuses must not be written. As far as I can tell, WriteJcamp, WriteJcampBlocks, SpectrumCsv and CsvTable do not enforce that. WriteJcamp refuses no points, non-finite values and bad user-label keys. It turns line breaks in texts into blanks but lets every other control byte through. The parameter-file formatter only rejects line breaks. A pasted title with a NUL therefore reaches disk, and the reader then refuses the file.

I want the limits in one header that both reader and writers include. That means a formats/limits.h holding kMaxSpectrumPoints, kMaxSpectrumFileBytes and kMaxParameterFileBytes, plus shared helpers. UnwritableText returns a refusal phrase for a text, and CheckWrittenText wraps it for JCAMP field names. CheckFileSize checks a finished output against its byte limit. I keep these checks in the writers and do not push them into callers like the window or the command line. That way the GUI export, the command-line --jcamp and --save-params options, and the plot all get the same refusal, and they fail before any file is opened. The ReadLimit in the reader header can then be built from kMaxSpectrumFileBytes rather than its own product.

The edge cases come from the reader's rules. Exactly kMaxSpectrumPoints must still write and read back, and one point more must fail. The count message should name both numbers: "cannot write 4194305 points: a spectrum file holds at most 4194304, the most its reader takes". A tab is ordinary text and must pass. CR and LF keep turning into blanks in JCAMP texts, and in parameter files they keep their own line-break message, checked first. Every other byte below 0x20, and 0x7F, is refused. The message quotes the text with the byte escaped as \xNN and names the byte in hex, for example "holds the control byte 0x1B, which a text file cannot hold". JCAMP messages name the field as ##TITLE, ##ORIGIN or ##$key. Parameter-file messages say "cannot save KEY". A very long label can push a parameter file past its 1 MiB limit, so that size check runs on the finished string.

Callers need no new handling if these are thrown as FormatError. Still, I need to check that the window shows the message and that the command line exits with status 1 and leaves no partial file. The header comments for WriteJcamp and SpectrumCsv must list the new refusals.

The tests should pin down these behaviours. A spectrum of exactly the limit round-trips. One point more gives the identical message from all four spectrum writers. The exact messages for a NUL in TITLE, an escape in a user label and a DEL in ORIGIN are checked. A tab survives in the output and a newline becomes a blank. For parameter files, a NUL title, a 0x01 label, an oversize label and a tab-bearing label that passes are tested. End-to-end tests check that the command line and the window both refuse, report the byte and create no file.